The tracking test file, like the rest of the sources, does not follow one consistent layout. Include order, access-specifier indentation and the wrapping of over-long lines differ from the project's chosen formatter style. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The file should match that style exactly, with no change to what the tests check.

Today the file opens with its own header, "tracking/trajectorytracking.h", in a block of its own above gtest. That follows the "main header first" habit, but the formatter sorts it into the project include group alongside "distance/colorspaceconverter.h" and "tools/synthetic/synthetic.h". I keep the formatter's order rather than fighting it with a special include category, because the other sources probably get the same treatment. The "protected:" label in the InterpolateValue fixture sits at column zero, and the style indents it by two. The EXPECT_EQ comparing shared.calculate(...).values against labels.values runs past the column limit, so it breaks after the opening parenthesis.

This is whitespace and ordering only. Tokens, test names and assertions stay the same. I need to be sure that moving the tracking header below the others does not hide a missing include in it. The test file itself still includes gtest and cmath explicitly, so that is probably fine, but a clean build will confirm it. The companion sources and headers get the same pass: one parameter per line when a signature wraps, sorted using-declarations, sorted includes. There is nothing new to test. The existing suite should build and pass unchanged, and a dry run of the formatter over the file should report no differences.